The Secret Service credential store has the application's keyring identity (schema, service, account) fixed inside the shell library. That ties a general shell component to one program. It should become a reusable store for any keyring entry, with the application supplying its entry. Existing users' keyrings hold the account key under the current names, and those must still be found.

Today SecretServiceCredentials is default-constructed. It finds its entry through the kCredentialSchema, kCredentialService and kCredentialAccount constants in the credentials header, so the shell knows the application's names. I'm moving that knowledge to the config side. The store is built from an entry description holding schema, service, account and a label for keyring tools, and the compiled context provides the account key's entry. It uses the same strings as before, because any change would orphan keys already stored. I'm not keeping a default constructor with the old names, since that would leave the coupling in place. The constructor is explicit and keeps the entry as a const member.

Every caller has to pass the entry. In this test file that means the SecretService fixture, the second handle that checks it sees the same entry, and KeyringApp's real store; these now include the compiled context header. The cache test and run() also change. The existing tests already pin the behaviour: write, read through a separate handle, remove. That shows two stores built from the same entry address the same keyring item.